When the schema comparison finishes but the desktop has no program that can open its text report, the user is given no sign of it. The report is written to the work folder, but the user never learns where. An error box should name the report file, so the user can open it another way, and the form should still return to idle.

In the schema comparison form, the ticked schema is compared with its original. The overall report is written to OverallDiffReport.txt in the work folder and then handed to the desktop to open. If that hand-off fails, the failure probably gets ignored. The scripts form has the same need, and a shared NoViewerText message is appearing for it. It reads "Can't open the text viewer for the report", then a CRLF, then the full path. I'll reuse that message in the schemas form rather than write a second string, so both forms word the failure the same way. I still need to check where frmSchemas asks the desktop to open the report, and make a failed open raise the error box there.

The test tells the recording desktop to refuse opens. It scripts exactly that box text with WorkFolder() plus /OverallDiffReport.txt, then compares one schema whose export gained a column. It should check that one open was still attempted (desktop.textFiles has one entry), that the report still holds the new NOTE VARCHAR(80) line, and that OperationState returns to StateIdle. The last check matters because a failed viewer must not leave the form stuck.